The launcher tests run the Torvane program against whatever server addresses its bundled resources contain, so every page it loads during a test leaves the test machine. The results then depend on outside servers being reachable and answering the same way each time, and a test run can send requests it never should. I want every server address Torvane uses during these tests, including the main address list and both running-summary lists, to lead to a local filing-server peer that answers each request with a page. The tests should then pass or fail on Torvane's own behaviour.

Today `launch` builds a torvane_launcher.py command line with a fresh config home and runs it with a 90-second timeout, and nothing in its environment says which servers to talk to. The termination-signal test starts Torvane directly and passes only `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME`. So Torvane falls back on the resources it ships with, and every address in them points off the machine. That is the cause: the tests can only be as steady as those outside servers.

The filing-server peer already exists for tests, and I'm giving it a `writeTorvaneResources` method. It copies Torvane's resource folder and rewrites `url_honban`, `NorvoRunningSummary` and `myNumberCardRunningSummary`, entries 0 to 19, to point at paths on the peer. This file then only has to point Torvane at that folder and at the peer's CA file through `NORVO_RESOURCES_TORVANE` and `NORVO_TORVANE_CA_FILE`. I still need to check that Torvane honours both variables; if it doesn't, the redirection does nothing. I could start a peer and write resources inside each test, but then every launch would pay for a server start and a folder copy. A function-local static `ServerSide` holding the peer, a temp dir for the resources, the start error and an `up` flag does this once per run, and `serverEnvironment` builds the two variables from it. Resources are written only if the peer starts. If it doesn't, `launch` records a failure that carries the peer's error text, so a broken peer shows up clearly and is not mistaken for a launcher fault. Since `EXPECT_TRUE` does not stop the test, the launch still runs after that failure.

The termination test needs both sets of variables, so I build its map from `serverEnvironment()` and then insert the Qt platform and config-home keys. `insert` does not overwrite existing keys, but none of these names collide, so all four arrive. The empty-request test now spells out its launch fields: an empty wait page and "none" for the third field. That field's meaning comes from the rest of `Launch`, so I need to confirm that "none" is the value that makes this case expect no server round trip, since the request ends at once with 210001. Its expectations stay as they are: the result code, the `I0035` notice and a single critical alert.

A test should pin down that no run depends on the outside. The existing cases should pass unchanged with the peer in place, the static server should start once and serve every test, and a peer that fails to start should report its own error.